A batch run stops at the first file it cannot read, so one corrupt photo in a large folder loses the rest of the run, and there is no per-file account of what happened. Callers should be able to ask the run to go on past a failure: count it, still write the files after it, and get one record per file (written, skipped or failed, with the reason, the picture size and the time taken) in the order of the input list. This must hold for one worker and for several.

Today the run is built around stopping. The existing test, ACorruptFileEndsTheRunAndNamesIt, checks that a corrupt file ends the run and is named. Each TBatchJob carries only the path, the counter, whether it exists, the metadata, the encoded bytes, the expanded rule and the save plan. Nothing records why a job failed or how large and slow it was, and there is no hook that tells a caller about each file as it is settled. I want an option on the request that lets the run continue. Each job then keeps its error, its composed size and its elapsed time, and a log interface gets one result per file.

The results have to come out in list order. The jobs already take their naming and overwrite decisions in list order in the ordered stage, while rendering happens on the workers. So I report each file from that ordered stage, not from the workers. Reporting from the workers would interleave the files when there are two workers, and the log would have to sort them itself. The totals and FailedFile should stay consistent with the stopping mode, so FailedFile still names the failing file.

The test mixes the cases that matter. The list holds a good photo, a file with a JPEG header but no image, a path that does not exist, and a photo whose output already exists and whose overwrite the question declines. Going on should give one processed, one failed and two skipped. The missing file counts as skipped, not failed. The log must hold four entries whose inputs match the request in order and whose statuses are written, failed, skipped, skipped. The failure's text must name bad.jpg, the first entry must carry the width of 120, and the declined output must keep its old bytes. The test runs with one worker and with two, so ordering under parallel rendering is pinned down.